Updates need to hold up against bad content from the server. Today a table's SQL file can run any statement against the catalogue database, not only inserts into its own table. A COMMIT that fails can leave files marked as inserted with no word to the user. Script packages, including the device application fetched at every start, are unpacked without any check that the maker produced them. The update should accept only what the maker signed and only inserts into the file's own table. Anything else should be refused, reported and retried later, with the catalogue left as it was.

Right now the table update runs each SQL file in batches. The first line goes alone, then the rest in hundreds. A batch that fails rolls the table back to before its DELETE, and at the next check the file counts as "Arquivo não inserido" again. That path works, but nothing limits what a batch may contain. A file for MONTADORAS could attach another database, change a PRAGMA, drop MODELOS, end the transaction itself, or copy rows out of another table. Package zips are another gap: they are fetched and unpacked, or unpacked again from disk, with no check of where they came from.

For the SQL, I want the database to refuse whatever is not a table file's job at the moment a statement is prepared. An authorizer set up for the file's table does this. It allows INSERT and READ only on that table in main, allows SELECT and FUNCTION, and denies everything else. Parsing the text myself would be fragile: "ROLLBACK; BEGIN;" or an INSERT ... SELECT from MODELOS are easy to miss. With the authorizer, a denial turns into an ordinary failed batch and reuses the rollback and re-marking that already exist. The file-name check moves to a shared NomeArquivoSeguro, so the updater and the catalogue code apply the same rule.

The test should step through each kind of statement: attach, drop, commit, pragma, rollback/begin, insert into another table, delete, update, a read of another table, and create table. Each one comes after a good first line, because that line runs alone and succeeds before the bad batch. After every case, MONTADORAS keeps its earlier names and MODELOS keeps 403 rows with "Modelo 1". The table list is unchanged, user_version is still 0, and no "fora" database is attached and no fora.db file exists. No transaction is left open, the error names montadoras_01.sql, and a fresh start logs the file as not inserted. At the end, a file that uses only its own table and calls upper() still goes in.

A COMMIT can fail in its own way. I can force it by holding a read transaction on a second connection and setting a short busy timeout. When that happens, the table must stay old and its files must stay uninserted in tovra_lista_filecrc_atual.json, while the other tables stay marked. TabelasNaoGravadas returns "MODELOS\n", and the user sees exactly one FALHA message built from FalhaAtualizarDTB that names the table. Once the other connection lets go, the next update writes the table.

Signed packages are the bigger change. Every package zip is fetched together with a signature beside it, so the existing restore test now counts two requests for 00123. Four cases must be refused: a zip changed after signing, a missing signature, an unreadable signature, and a signature made with a key that is not trusted. Each one shows up in PacotesRecusados. The zip, its signature and the unpacked script are all deleted, and one FalhaAtualizarFlx message names the zip and mentions "assinatura". The device application follows the same rule. BaixaListasCatalogo returns "Pacote recusado (assinatura inválida): 00700_app.zip", and the zip does not stay on disk. A zip already on disk is unpacked only if the signature beside it verifies; otherwise it is marked to be fetched again.

The server fixture probably needs new helpers: AssinaPacotes, DefineFalha with TFalhaRota, LimpaFalhas, and a key pair that the tests trust. The auto-updater tests also have to sign their zips and expect the extra request for the signature.